In the main window, the search works, but nothing happens after it. Activating a title in the results does not show its details. Selecting an episode does nothing. The play and copy buttons do nothing either. All four events reach the application and are silently dropped. They should be handled: activating a title shows its details and poster, selecting an episode updates the episode view, play opens the episode, and copy puts its file address where the user can paste it. A poster still loading must not reappear after a new search clears the details. Tests must be able to run play and copy without launching anything real on the desktop.

Right now `WireEvents` connects only the keyword key press, the keyword mouse release and the search click. A comment there says the title details, episodes, play and copy handlers are to be wired as they arrive. The handlers now exist in the title code. There is a title details component that works on the form, episode selection, play and copy functions, and a desktop abstraction with a Qt implementation. The application has to own them and route `titleActivated`, `episodeSelected`, `playClicked` and `copyClicked` to them.

Play and copy touch the real desktop, meaning opening things and the clipboard. So I take a `std::unique_ptr<Desktop>` in the constructor, next to the search worker, and default it to nullptr. When none is given I build a `QtDesktop`. Tests inject their own, the same way they inject the worker. `TitleDetails` is stateful, because it holds a pending poster load, so it lives in a member built from `*form_` after the form exists. Episode selection, play and copy look like free functions over the form, and over the desktop for play and copy, so plain calls are enough for them. Each new event lambda returns early once `shutDown_` is set, so nothing runs against a closing window. I also expose `Title()` for tests.

Order matters in two places. First, `StartSearch` clears the picture boxes, and a poster that arrives afterwards would bring back details the search just cleared. So `StartSearch` calls `CancelPending()` on the title details before touching the form. Second, in `Shutdown` the title details must stop after `BeginClosing`, since calls from workers then return at once, and before the searches stop. In the destructor, `titleDetails_` is reset before `form_`, because it references the form. The `desktop_` member is declared before `titleDetails_`, so it is destroyed after it. That is fine, because the details do not use it.

Tests should check four things. Activating a title shows its details. A fake desktop receives the play and copy requests. Events after shutdown do nothing. A poster that completes after a new search has started does not bring back the cleared picture.